When a player's stored world keeps targets that the level table no longer sets, because later worlds' levels were laid out again, those levels no longer count as played. The next generated world can offer them again. A level already played should never come back, whatever targets it was stored with.

Today quest_world_element walks each stored world's games and items. For each item it reads the level "l" and the target "g". It marks a row used only when game, level and value all match a row in the table. If the table has since changed the target for that level, nothing matches. The row stays unused, and the next world may offer a level the player has already played. The match on the exact value is still right when it works, because it picks out the one row that was served. So I keep that first. Only when no row matches do I fall back to marking every row of that game and level as used. A stale target means the level was played, even if I can't tell which row it was. Marking all of its rows is the conservative choice. I collect the exact match into a found index instead of breaking out of the loop, so the fallback can check whether a match happened.

The tests need a helper that builds the worlds from the shipped first world through the quest's own unlocking. A new test should then build 40 worlds and compute the expected 41st. Next it pushes every target of the last stored world out of the table's reach, and checks that the 41st world still comes out the same, offering none of those levels again.